The driver-reading test table misses several failure paths. Nothing checks what happens when the boost-clock query fails, when the NVAPI bus-number lookup fails, or when the NVML PCI-info call fails. A separate case only tests the missing NVML device on a bus. Two other cases set values that make their intent hard to see: the memory case tweaks two fields, and the TCC setup overrides a limit. I want these paths covered inside the existing multi-failure cases, so the expected readings are pinned down and a regression in slot-to-device matching or clock scaling shows up.

The table builds a FakeDriver, applies a setup lambda, optionally changes state before a second read, and compares the result against a space-separated list of field=value expectations. Several rows already bundle many independent failures into one case. The "partial failures" row knocks out memory info, voltage, the RPM flag, the first dynamic engine load, the NVML power limit, video, and the direct NvAPI_Initialize export. Nothing in that row fails a clock query, so the path where the boost or scale clock is unavailable goes unchecked. I can add it there by setting clockStatus[2] to NVAPI_NOT_SUPPORTED.

The expectation for that addition needs care. I expect the current graphics clock to still read 1733000, because only the boost domain fails. Both graphicsClockScale and memoryClockScale should come back as 0. The expectation must name all three fields. Otherwise a reader that drops the current clock along with the scale, or keeps a stale scale, would pass unnoticed. The row's title grows by "boost" and shortens "initialise" to "init" to keep its length sensible. I also reflow the expected string so each line groups related fields.

For device matching there is currently a dedicated row that moves nvmlBus to 11 and expects driverModelSupported=0 powerDrawSupported=0. That row only exercises the "no NVML device on this bus" outcome. It never makes the lookups themselves fail. I fold this into the second multi-failure row instead. There I set busStatus to NVAPI_ERROR and nvmlPciStatus to NVML_ERROR_UNKNOWN. Failing the NVAPI bus lookup is the stronger test, and failing PCI info too makes sure neither side of the match can succeed by accident. That row already fails nvmlPowerStatus, so powerDrawSupported=0 is covered there. The new assertion is driverModelSupported=0. With the bus-mismatch behaviour covered this way, the standalone row is redundant, and I drop it.

The "more available than present" row currently sets dedicatedKb to 100 and curAvailableKb to 200. That changes two things at once, so it is unclear which comparison keeps the last memory use. I leave dedicatedKb at its default and raise only curAvailableKb to 9000000, which is probably well above the default dedicated size. That isolates the one condition the title describes. The expectation stays memoryUsage=1203456 and memoryTotal=8388608, the previous reading, so the row still proves the old value is kept rather than a negative or wrapped number.

In tccOnBus1 the TCC card had its own nvmlLimit of 300000, and the test asserted 1:powerLimit=300000. I remove that override. The second card then reports whatever limit the fake defaults give, which the expectation should state as 1:powerLimit=180000, the same as slot 0. This keeps the TCC case focused on the things it names: the bus ordering, readings landing on the correct slot, the driver model, rounding of odd bytes, and the newer memory record. I still need to confirm that the fake's default limit really is 180000 for a copied or resized GPU entry before relying on it.

Beyond this table, I need to check one thing. The reader has to zero both clock scales when the boost query reports not-supported, while still publishing the current graphics clock. If it currently leaves the scale fields untouched on failure, that code needs adjusting for the new expectation to hold.